When the disk fills up partway through writing a log line, the log file is left holding the front part of that line. The line is not recorded as a whole anywhere useful, and once space returns the next line is likely to be appended straight onto the fragment. The result is one garbled line that no longer starts with its level and timestamp. A line that cannot be written completely should leave nothing behind in the file and should go whole to standard error. The next line should start cleanly on a line of its own, so the log stays readable and parseable.

The logger already handles a file it cannot write at all: an existing test shows such lines go to standard error and logging carries on. A partial write is a different failure. The write takes part of the line before running out of room, and the part that landed stays in the file with no newline. Because the file is probably opened for appending each time, the next message most likely continues on the same physical line. A reader then sees one line whose start belongs to the lost message and whose end belongs to the next. The fix I want is to note where the file ended before the line was written. When the write comes up short, I take the file back to that length and send the whole line to standard error. Writing a newline after the fragment is not enough: it needs room the disk may not have, and it still leaves a broken line that looks like a record. I still need to check how the logger opens and writes the file to place the rollback correctly.

To test this without a real full disk, I log a first line, measure the file, and set RLIMIT_FSIZE a few bytes past its end, at size plus 10. Writes past the limit are cut short. The SIGXFSZ signal would kill the process, so I ignore it and restore both the limit and the previous action afterwards. The limit holds for every file the process writes, including wherever standard error is captured. So I make the first line 3000 characters long, which leaves the captured text enough room under the limit.

The test pins down three things. Standard error gets exactly one line, ending with the cut message. After the limit is lifted, the file holds exactly two lines: the long one, and "after" with the full level and timestamp form. The last check is a regex anchored at both ends, so any leftover fragment glued to the front of "after" fails it.